Several test files build synthetic pixel buffers with hand-written nested loops and index arithmetic that push samples one at a time. The HDR ramp in the image-source colour test is one of them. This boilerplate hides what each picture is meant to look like and is easy to get wrong. Each such picture should instead be described by what value every pixel and channel gets.

The HDR tone-mapping test currently creates a 1024×2, 3-channel, 10-bit Pixels and pushes samples in a flat loop. It recovers the column as i / 3 % 1024, so every channel of a pixel carries its x coordinate. That works, but the intent, a horizontal ramp from 0 to 1023, has to be reverse-engineered from the arithmetic. Other tests do the same thing by hand: a fading grey with alpha, and alternating stripes. So a shared helper called paint is worth using. It takes width, height, channels, bit depth and a function of (x, y, channel).

Here I call paint(1024, 2, 3, 10, ...) with a lambda that returns x and ignores y and the channel. It must produce the same samples in the same interleaved order as before, so the PQ and HLG assertions keep checking the same input. The ramp becomes const since nothing changes it afterwards. I still need to confirm that paint lays samples out row by row, then pixel, then channel, and that it narrows the returned value to uint16 the way the old cast did. I expect the existing test to keep passing unchanged.